The insert statement builder always targets the table name stored in its definition. PRICEOLD uses the same column layout as PRICE, but there is no way to produce an insert statement aimed at it. Callers need a way to name the target table while keeping the definition's columns and parameters.

Today BuildInsertSQL writes def.Name() straight after "INSERT INTO " and then lists the stored columns, skipping calculated entries, with matching named parameters. CreateTableSQL and CreateIndexSQL already take an explicit tableName. The insert builder is the only one bound to the definition's own name, so PRICEOLD, which shares PRICE's definition, can't get a correct insert. I prefer adding a name argument over cloning the PRICE definition under another name, because that would duplicate the column list and could drift.

I'll add a tableName parameter that defaults to an empty QString. An empty value falls back to def.Name(), so existing single-argument callers keep their current output. Only the table name changes; the columns and parameters stay the same. The header comment should say that tableName replaces the definition's name. A test should build PRICE's insert with "PriceOld" and check that it starts with "INSERT INTO PriceOld (IDTOVAR,". The existing tests that use the default cover the unchanged behaviour. The code that writes PRICEOLD probably needs to pass the name, and that still needs a look.